The batch custo-medio command should value the month the way the average-cost screen does. Without a product range, it should walk the classifications, with a start and end classification as an alternative to a product range. The batch path should stop pushing branch data into the shared session and stop going through the text-month overloads of the stock engines.

Today the batch command fills the session in aplicaContexto (FilialAtual, FatModNf and the rest) and calls transitional overloads of AtualizaSaldoFisico and AtualizaCustoMedio. Those overloads take the month as text, parse it ("Mes/Ano invalido: ") and read the branch from the session. The batch code already builds a Contexto with filial and fatModNf, so I can give the engines a ContextoEstoque straight from it. Then the session overloads, mesValido and periodoBloqueadoCustoMedio go away from the header. Their tests in this file and in the saldo-fisico suite go with them, since the batch command now checks the month itself ("Mês inválido: … (use AAAAMM)"). The formatMonth, formatScreenMonth, parseMonth and monthFromScreen tests go too, so whether those helpers still have other users needs a look.

For custo-medio without --de/--ate, I reuse the classification walk the screen uses rather than writing a new loop, so the stop rule matches. An end of "01000…" still takes every product of level "01". --class-ini and --class-fim must be 24 digits. A 25-character value is refused as too long, and mixing them with --de/--ate is refused. Tests should pin down a level-"02" product staying out, the "produtos, saldos, itens" progress line, and a run with no range valuing every product.